When another program of the same user shrinks a shared tag table while this program has it mapped, the next read or write here touches memory past the end of the object and can bring the process down. The table should instead notice the damage, refuse every further access with a clear error, and let the script runtime report it once. Lock waits on the table should also end promptly when a run is stopped. A constructor that fails part-way should not leave objects behind. Removing a table should also clear its tags' events.

Today the constructor opens the POSIX object and hands the descriptor to `Open(int fd, uint32_t size)`. A small `FdCloser` closes it as the constructor returns, so afterwards only `m_pView` and `m_nSize` remain. Nothing can tell whether the object still backs the whole mapped block. If someone truncates it, `GetValue`, `ListValues` and the rest read or write unbacked pages, and the process probably faults. I could catch that signal, but a process-wide handler in a library class is fragile. Instead I keep the descriptor in `m_fd` for the object's life, opened with `O_CLOEXEC` now that it lingers, and closed in the destructor. Under the table lock, `CheckSize` compares the object's real length with the mapped size. `Touch` wraps each access in that check, and once it fails, `m_bDamaged` latches and every later access fails with EINVAL without touching the mapping. `IsDamaged()` lets the tag code tell "table damaged" apart from "tag missing" and report it once.

Lock waits currently cannot be interrupted. I add a non-owning `const CRunFlag*` set through `SetRunFlag` and pass it, with the timeout, to `CNamedSemaphoreLock`, so a cleared flag ends the wait with ECANCELED. Null keeps the old never-cancel behaviour. A forward declaration of `CRunFlag` is enough in the header.

For half-way failures, `Discard(createdObject)` unlinks the object only if this constructor created it with `O_EXCL`. It drops the lock only if this constructor made it and no table exists. `Remove` also has to unlink the tags' events, and it still returns error 2 only when neither the table nor a lock existed. Tests should cover several cases: truncate after opening, then expect false, EINVAL, `IsDamaged()` and no crash. Clear the flag during a held lock and expect ECANCELED. Check that a failed creation leaves nothing behind, and pin down `Remove`'s error 2 case.